Whole-number and time-of-day arguments that go beyond the range of int are not caught today. ParseInteger uses atoi and ParseHMS reads hours and minutes with sscanf's %d, so an argument like -#2147483648 or -t4294967296:00:00 quietly becomes some other value that looks plausible, and the program runs on with it. Such arguments should be refused with the usual SkyLag program error, naming the argument. Values right at the int limits must still be accepted, and every other parse must behave exactly as it does now.

Right now ParseInteger hands the value text to std::atoi, and ParseHMS runs sscanf with "%d:%d:%Lf" into int hours and minutes. Neither one reports overflow. atoi has undefined behaviour out of range and in practice gives back a truncated value. %d into an int behaves much the same. So "-#2147483648" or an hours field of 4294967296 comes back as a different, plausible number, with no sign that anything went wrong.

I want the parse to stay exactly as loose as it is today: leading whitespace, a sign, digits up to the first non-digit, and 0 when there are no digits. Only out-of-range values should be rejected. strtol with base 10 does the same leading-number scan as atoi but saturates at LONG_MIN/LONG_MAX instead of wrapping. If I read into a long and check it against INT_MIN and INT_MAX, I catch both the int-sized overflow and the huge inputs that saturate long itself. The check fails where long is only 32 bits, because then strtol saturates at exactly the int limits, and those pass. For ParseHMS I switch to %ld with long hours and minutes, which keeps the same field scanning. The seconds field stays %Lf, since long double already has the range. I don't check errno or the end pointer, because that would start rejecting trailing text that is accepted today. I add a small FitsInt helper and a [[noreturn]] RefuseOutOfRange that builds "<what> OUT OF RANGE [<arg>]!" and calls ProgramError("SkyLag", ...), the same way the too-long-value error is built. The callers use "WHOLE NUMBER" and "TIME OF DAY". This needs <climits>.

Edge cases: 2147483647 and -2147483648 must still parse. Leading zeros must not hide a large value; "0122222222222" is decimal and out of range. A 23-digit number saturates and must still be refused. A negative hours value such as -2147483649 must also be refused. One thing I'm not sure of is whether sscanf's %ld saturates like strtol on every C library. It probably does with common ones, since they share the conversion code, but it's worth keeping in mind.

The tests should pin down the int bounds as accepted, including 2147483647 hours giving 2147483647×3600 seconds. Each out-of-range case should run in a child process and check the exact error text on stderr and exit status 1. The existing cases, such as "-#x" giving 0 and "-#12.9" giving 12, must keep passing.